The same small helper, which turns a Variant into text and treats null or empty as an empty string, is copied privately into several source files: the fields reader here, the user detail name store, the automation tree dump, and the editor's outline readers. Keep one shared definition so every place reads null and empty values the same way, and so the copies cannot drift apart.

This file has its own anonymous-namespace textOf, which returns an empty string when the Variant is null or empty and otherwise returns platform::CStr of it. Two places use it. One is Fields::text, for fields the record set actually has. The other is simplifiedNames, which reads FFuncName into the map keyed by FDetailFuncID. Other files carry exact duplicates of textOf. The fix is to use the shared platform::textOrEmpty, which has the same semantics, and delete the local copy. I prefer that over keeping a thin local wrapper that forwards to it, because a wrapper would let the duplication come back.

Behaviour should be identical. A missing field (index below zero) still yields an empty string in Fields::text before any Variant is read. A null or empty Variant still yields "", and everything else goes through CStr. The blank helper and the other parts of Fields do not change. The same swap has to happen in the other files that carry a copy. I still need to check that textOrEmpty is declared in a header this file already includes, probably the automation conversions header. A test should pin down that a null value, an empty value and a missing field all read as "". It should also check that a present numeric or string value converts as before, and that simplifiedNames still skips rows whose id is null or empty.